When the app writes a config file that holds the user's keys, it never checks whether another user of the Mac can change a folder on the way to that file. Such a user could read what is written or redirect the write into another of the user's files. Such a write should be refused with a clear message. Also, an interrupted write leaves a hidden temporary file next to the target that nothing ever removes.

Today `stageAtomically` names its temporary file inline: a dot, the target's name, `.tovr-`, and a random 64-bit number in base 36. It retries on `EEXIST` and gives up once `attempt` passes 8. Nothing ever looks for these files again, so a crash between staging and rename leaves one behind for good. I want the naming in one shared helper, so that a cleanup step can recognise our own leftovers by the same pattern. That step runs in the target's folder, limited to the target's file name, just before a new file is staged. With the naming gone from here, the `QRandomGenerator` include goes too. How the cleanup tells a stale file from a write still in progress is for the helper to decide, and I still need to check it.

For the folder check, the interface method on `FileSystemOperating` returns nothing by default. `LiveFileSystem` hands off to a free function that walks the path one part at a time and follows links. Keeping that walk outside the class probably makes it easier to test directly. The forwarding wrapper and the sandbox must pass the call through, and the sandbox also strips its root from the path it returns. The Codex writer is the caller that refuses. Tests should pin down four things: a group-writable folder is reported, a sticky folder is accepted only above the folder that holds the file, links are resolved before judging, and leftover staged files are cleared while unrelated hidden files stay.